Every fuzz target carries its own copy of the same scaffolding. Each one has a UI host that answers every message with OK and aborts when the program asks to end, and several have their own small helper that writes the fuzz input to a file. These copies have already begun to drift: the writers take different argument shapes, and one target writes inline. The charmap target should use one shared version of both pieces, as its siblings will, so that a fix or change happens in one place. What it fuzzes should not change.

Today the charmap target defines a QuietHost in an anonymous namespace, with MessageBox returning vbOK and EndProgram calling std::abort. It installs that host through a function-local static on every input. It also has a Write(path, bytes) helper that opens the file with fopen in "wb" mode, fwrites the string and silently returns on failure. It uses that helper twice: once for A/Amap.txt under the per-pid temp directory, and once for the settings file with "[Fonts]\r\n" prepended. The INI, KCM, graphic and TXL targets hold the same host almost word for word, and the INI target's writer differs in signature.

I will move both pieces into a shared header-only fuzz_support.h under a fuzz namespace, so there is nothing new to link. UseQuietHost keeps the host as a static inside the function, which keeps the one-host-per-run behaviour every target relies on. WriteFile takes a string, since the charmap target already builds one. It also returns a bool, because the KCM target needs to bail out when the open fails. The charmap target can ignore that result, as it does now. Once the header pulls in platform/ui.h, the direct include here can go.

The bytes written, the paths, and the calls into ReadCharMap, NextMappedChar, ReadFontSection and SaveFontList stay exactly as they are. The check is that every target still builds and that the existing corpora replay with the same coverage. Aborts on EndProgram should still come through as crashes, as before.